In the bus dialog, the bus table's columns come up badly sized. The "№" column takes more room than a small number needs, and the "Вид" column is too narrow, so a kind like "Последовательный порт" gets squeezed or wrapped. The table should open readable, with each kind on one line.

In the BusDialog constructor, TBuses gets four header labels (№, Имя, Вид, Где), a hidden vertical header, and a stretching last section. Nothing sets the widths of the first three columns, so they get the default section width. That is too wide for the number column and too narrow for long kind names such as "Последовательный порт". The "Где" column is the only one that adapts, since it stretches.

I'll set fixed starting widths with setColumnWidth: 32 for the number, 120 for the name and 230 for the kind. I'll also turn off word wrap, so an entry that is still too long is elided instead of wrapping to a second line. I prefer this to resizeColumnsToContents, because the table is probably filled after construction and would need to be resized again each time. Fixed widths also leave the user free to drag the columns. "Где" stays as the stretch column. I should check that the dialog's default width still leaves "Где" enough room once the first three columns take their widths.